The discovery test fixture can only open its window on the loopback network during setup, and tests cannot see the sequence of status messages shown in the debug line. Tests need to open the window on other network settings and to assert every debug message the window displays, in order.

Today SetUp builds frmMain directly with LoopbackNetwork(), hooks QuitProgram to count quits, and calls Form_Load. A test that wants different NetworkSettings has no way to reuse that wiring. Meanwhile txtDebug is a QLineEdit that is overwritten as discovery proceeds, so a test checking its text at the end only sees the last message. Intermediate ones, like the "locating" and "all found" prompts, are lost.

I'll move the window construction into an OpenWindow(NetworkSettings) helper that SetUp calls with the loopback network. Tests can then call it again with other settings. In that helper, after Form_Load, I'll connect to txtDebug's textChanged signal and append each text to a debugTexts list. Connecting after Form_Load means only text changes from that point on are recorded. Using window.get() as the context object ties the connection's lifetime to the window, so a reopened window doesn't feed a stale lambda. Connecting to textChanged rather than reading text at checkpoints makes the full ordered sequence assertable. A discovery test should pin the exact list, for example locating, then all found, then the enter-address prompt after clicking a cell.